Across the codebase, every local `qv::ErrorSpec` that describes a failure before it is turned into an error is named `spec`. That includes the parameter of `makeError`, the runtime helpers that raise argument, bound, draw and conversion errors, the demo program and the handler and protocol tests. The name says what the object is, not what it holds, and it reads poorly next to other uses of "spec". I want these locals and that parameter to share one name that says they describe a fault. Behaviour and the public types stay exactly as they are.

Today the handler tests build a `qv::ErrorSpec` named `spec`. They fill in genCode, operation, args, osCode, canDefault, canRetry and canSubstitute, then pass it to `qv::makeError` or `qv::guardedOperation`. The same pattern recurs in `makeError` itself, in `arithmetic` and `detail::argumentError`, in `raiseConversionError`, in `raiseDrawError`, in `Value::at`'s bound error, in the demo's `raisesOsError`, in the child program's `failOnce`, and in `retryableFailure` in the protocol tests. Nothing is wrong in behaviour. The only issue is naming: "spec" is generic, and a reader scanning a function that both builds and raises an error gets no hint from the variable of what it carries.

I'll rename every such local, and the `makeError` parameter, to `fault`. It's short, matches the error vocabulary, and doesn't collide with anything in these scopes. I'm keeping the type name `ErrorSpec` and the function names untouched, because renaming the type would ripple into every caller and any outside users for no gain. This is a local-identifier change only. Renaming a parameter in a definition doesn't affect callers, and the header's declaration probably still names it `spec`, which is worth aligning but is harmless either way.

The edge case to watch is shadowing. In the handler tests, one lambda captures by reference with `[&]` and uses the variable inside `qv::protectedBlock`, so every reference inside the lambda must change together or the build will fail. A stray leftover would simply not compile, which makes the rename self-checking. No test needs to change in what it asserts. The existing handler and protocol tests, including `MakeErrorCopiesEveryField`, should pass unchanged and are the confirmation that behaviour stayed the same.